When an event description for a received NOTIFY includes a body containing CR or LF characters, the text spans several lines, so one event no longer maps to one line. That makes logs and test expectations that match on event lines hard to read and unreliable. Each event should stay on a single line while the body's line breaks remain visible.

Right now `describe` builds the EV_NOTIFY_RECEIVED text by appending `n->body` verbatim after " body=". NOTIFY bodies such as sipfrag ("SIP/2.0 200 OK\r\n") or other multi-line payloads carry CR/LF, so the string describing that event wraps. Anything that reads or matches these descriptions one line at a time probably breaks on such events. I want the break characters kept as information but not as actual line breaks.

I'll add a small helper, `one_line`, beside `map_text` that copies the text and swaps each '\r' for the two characters backslash-r and each '\n' for backslash-n, leaving every other character as it is. I'm writing only these two escapes and not a general escaper: tabs and other characters don't split a line, and keeping them unchanged leaves existing expectations alone. An empty body stays empty. For now I only use it on the NOTIFY body, the field that carries raw message content here. A test should check that a NOTIFY with a CRLF-terminated body produces one description line containing a literal \r\n.